The high-score test checks that the Enter which finishes typing a name does not also end the title screen, but it only checks that no intro starts. That would still pass if the screen stopped drawing entirely. The test should prove the table keeps being shown after the name is committed.

Right now TypedNameStaysInTheTable confirms several things after the name is typed. The row "2. 450000     kez" is drawn once on page A800. The draw page has moved off 0xA800. screen_state is kScreenTitle. No "intro" call has been recorded. Only that last check carries the message about the Enter not ending the screen. Yet an absent intro is just negative evidence: if the loop stalled or skipped the show step, the test would still pass.

I want positive evidence that the screen keeps running. So I keep the zero-intro check, drop its message, and add a check that "show" has been recorded more than twice. The message moves to that new check. The "more than two" threshold is probably enough to cover the shows before and around name entry plus at least one afterwards, but I still need to confirm it against how many frames the fixture advances. The other checks in the test stay unchanged.